Today, choosing "Stampa Rapida" or "Esporta in Formato DOC" for a report, whether a structural survey sheet or the listings, does nothing. Both menu entries are dead or only guarded. Users need to print a report directly and to export it as a Word document, the same way preview and TXT export already work. File error messages should also describe the file the same way everywhere.

Right now `MostraDocumento` sends preview to `AnteprimaDocumento` and the default case to `EsportaDocumentoTXT`. `kStampaRapida` falls through into `kDocumentoDOC`, which simply returns, and a comment says printing and Word export are not part of the program yet. I am giving each mode its own routine, `StampaDocumento` and `EsportaDocumentoDOC`, in their own report headers next to the TXT exporter, so that this dispatcher stays a thin switch. The fall-through has to go, or quick print would end up in the DOC path. The menu entries for sheets and listings also need click handlers in place of nullptr or the output guard.

Meanwhile the shared `FileNonValido` helper is going away in favour of a common `DescrizioneFile(file, riga)`. That helper probably lives in the texts module and needs a check there. So the local `NonValido` here builds the "incompleto o non valido" warning itself and keeps the line number when `riga` is above 0. Tests should check that each mode reaches its own routine and that the warning text still carries the line number.